Some keyboard shortcuts in the working windows are risky or awkward. Chart pages turn with Alt+arrow keys, which desktops often take for themselves. The saved series' commands sit on Alt+Shift letters, so one stray keystroke can probably clear a series. After a reset, nothing tells the user how to get the data back. Tooltip key hints should name keys the way an Italian keyboard does (Maiusc, PagSu), and each key only once. Chart paging should use keys no desktop takes, and focus should stay in the entry field. No single key should run a reset. After a reset, the notice line should say that Ctrl+Z restores the session, and Ctrl+Z should do it.

Each window now keeps its own key list. TEASY and TPRO each have a kKeys array, and WorkingWindow adds a shared kSharedKeys array for Radio1, Radio2, Button2 and SpeedButton3. TINTRO hard-codes Return, Enter, P and E. The chart paging buttons sit on Alt+Left and Alt+Right for the first series and Alt+Shift+Left and Alt+Shift+Right for the second. Some of the saved series' commands sit on Alt+Shift letters, such as SpeedButton8 on Alt+Shift+E in TEASY. With the keys spread across several places, the help guide cannot list them reliably, and the tooltip hints cannot be kept consistent.

The cause is this spread, plus two choices inside it. Desktops commonly grab Alt+arrow combinations, so the paging keys may never reach the window. A reset also leaves no trace on screen, even though the session history can undo it. I plan to move every binding into one key table. KeyboardFlow will install it through addTableKeys, TINTRO will build its choices from it, and TGUIDA will fill the keyboard page with it in place of a marker. Patching each kKeys array would leave the guide and the intro able to drift from the windows again.

For the undo message I will not add a notice call to every reset path. I will add a reset helper on WorkingWindow that runs the clearing function and watches SessionHistory's undoTextChanged while it runs. The notice then appears only when something actually changed, so resetting an empty session says nothing. To reach the EntryNotice, the window has to keep the pointer it already creates.

The edge cases follow from this. In PRO, the reset goes through a confirmation, so the test drives the "AZZERA" command that the confirmation's "Sì" runs rather than a dialog. The notice line may be hidden, or may show other text, before any reset happens, so the check after the Alt+Shift presses accepts either of those. The list comparison after those presses applies only to EASY, because in PRO some of those keys remain bound. SpeedButton8 in particular should still answer Alt+Shift+O there. Paging must not take focus away from the entry field. Hints need the native, localized key text rather than the portable form.

The test file needs a QToolTip include. I will add two tests, each run in both modes. The first loads a saved session in EASY, enters three numbers in one series, and presses Alt+Shift with E, A and O. It then checks that the lists are unchanged in EASY and that no reset notice appeared. Next it presses SpeedButton5, and in PRO triggers AZZERA as well. It checks that List1 is empty and that the line reads "Sessione azzerata: Ctrl+Z la ripristina". Finally it checks that Ctrl+Z brings back both lists.

The second test registers 30 launches, enough for two pages. It sets both charts to page 2 and checks four things. PageUp moves only Chart1 back. Ctrl+PageUp moves Chart2. Ctrl+PageDown and PageDown return both charts to page 2. Focus stays on the entry field. It then sends a tooltip help event to the paging button, SpeedButton14 in PRO and SpeedButton2 in EASY, and expects the hint to end with "(Ctrl+PagSu)". In PRO it also expects SpeedButton8's hint to end with "(Alt+Maiusc+O)".